Starting the program while another copy runs for the same user is supposed to hand the files to the running copy. Today two copies can still end up running together on one profile. Two starts at the same moment can both find nobody answering. A copy that cannot listen is invisible to later starts. A start that waits too long for a quitting copy gives up. Two copies sharing the reopen list, tab records and autosave copies can lose work. Exactly one copy should own a user's profile at a time, and a start that waits on a quitting copy should say why on stderr.

Today `handToRunningInstance` builds the framed open request and loops. It connects to `m_serverName` and, if nothing answers within `kConnectMilliseconds`, returns `NoneRunning`, so this process becomes the program. A process that is quitting keeps the request. The start waits up to `kQuitWaitMilliseconds` for it to end and then returns `StillQuitting`. So "nobody listens on the name" is the only evidence that no program runs, and every wait is a fixed constant that tests cannot shorten.

That evidence is weak. Two starts launched together can both fail to connect before either has called `listen`, and both become the program. A program whose `listen` fails stays running but unreachable, so the next start sees no server and becomes a second program on the same profile. `StillQuitting` has the same flaw: a quit that takes long hands control to a start that then either gives up or races the dying process. I have not checked yet what callers do with that value; they need a look. The server name cannot express "somebody owns this profile", so I want a separate claim: a lock on a file in the user's runtime folder, named after the server.

The new flow asks the server first. If nobody answers, it tries to take the lock. If another process holds the lock, it asks again after the retry interval, because the holder is either about to listen or about to exit. `StillQuitting` goes away: a quitting process is waited on for as long as it lives. Once the quit-wait time passes, one line goes to stderr so a script knows why the start hangs. Each request moves into a private `ask` with a `waiting` callback, so the message logic sits in one place. I keep the lock rather than making the socket name carry ownership, because the lock is released by the kernel when a holder dies. A stale socket name is not. `launch` also claims the profile when the hand-off did not, so a direct `launch` still claims it.

Some edge cases need care. If the lock cannot be taken at all, for example when there is no runtime folder and the path is empty, refusing to start would leave the user with nothing. So `claimProfile` logs the `strerror` text, sets `m_profileUnlocked` and goes on, guarded by the server name alone. If `listen` fails, I say so once and retry every `kListenRetryMilliseconds` instead of staying deaf for good. At shutdown the order matters. On `willTerminate` I stop listening, so no start is accepted in the quit's last phase. The destructor stops listening again, deletes the server, and only then releases the lock, so a start can never find the lock free while this process still answers.

Elsewhere, the implementation needs the QStandardPaths runtime location, a timer for the listen retry, and the new platform lock. Settable `Timings` replace the bare constants inside the code, with the constants kept as defaults. The shell test fixture must point `XDG_RUNTIME_DIR` at a per-test folder that only its owner may use, so tests never touch the real user's lock.

Tests should pin down several cases. Several child starts released together through a named-pipe barrier must yield exactly one program; the rest are taken, which the exit codes tell. A child that holds the profile without ever listening must make a later start wait, not become a second program. A start waiting on a quitting process must print the stderr line after the shortened quit wait and keep waiting. When listening fails, the result is a program that is not listening, not a second owner.